The TCP listener for readers needs clearer, reliable behaviour. When a reader reconnects from the same address, any bytes still waiting on its old connection should be read before that connection is closed. A slot whose reader disconnected should free up for new readers, and the 512 limit should count only live connections. Today the header promises none of this, and losing a reader's last bytes or running out of slots would hurt users.

The class comment on TcpListenerReadingLinks says a reader connecting again from the same address replaces its older connection, which is closed. It says nothing about bytes still pending on that connection, so they could be dropped. It also does not say when a slot becomes free, and "connections beyond 512 are refused" could be read as counting connections that have already ended. The source name comes from the remote address. That address should be the one captured when the connection was accepted, because a socket that has gone away may no longer report its peer. I will make the listener drain a replaced or ending connection before releasing its slot, and I will reword the comment to promise exactly that.

The lower-level socket helpers change at the same time. The receive path now reads into a fixed buffer. On systems without MSG_NOSIGNAL, sendNow now returns 0 and the socket does the write, so its comment needs updating too. Tests should cover four cases. A reconnect with unread data must deliver those bytes first. After one of 512 readers disconnects, a new reader must be accepted. A 513th live connection must be refused. The source name must stay stable after the peer goes away.